Line events such as connected and idle are queued per line and run in order. When a line flips state quickly, an older handler can still run after a newer event of the same kind has been queued behind it. It then acts on a call that has since been replaced. The queue should skip a handler when a newer one of the same kind and line is already waiting, so each line ends up reflecting its latest event.

Today `LineEventQueue::Post` takes a line and a handler. It finds or creates that line's strand and posts the handler. At run time the handler checks `stopping`, bumps `running`, and runs. Nothing tells a handler that a newer event for the same line has already been queued behind it. A slow backlog therefore replays stale connected or idle reports onto whatever call the line now carries. I'll add a kind argument. Each post gets a global sequence number from a counter under `linesMutex_`, and it records that number as the latest for the key line plus kind. When the handler runs, it compares its own number with the latest under the same mutex and returns early if the two differ. I keep the key per kind rather than per line only, so a connected report is never dropped just because an idle one came after it. Ordering within a strand stays the same. The lambda now captures `this`. That is fine because a running handler holds off `Stop`, which waits on `running`. So a skipped handler must still decrement `running` and notify `idle`, or `Stop` would hang.

Callers in the NorCOM callback pass "idle" or "connected". The many-threads test can no longer expect all 200 connected reports. It should wait until each line's idle report has arrived, then allow connected reports between `lines` and 200. A queue test should pin down that a stale handler is skipped.